The benchmark for storing scan rows compares each addParametersData call on an empty table with the same call on a table filled to full size. Today it reports only elapsed wall time. On a virtual machine that number is dominated by how long each commit waits for the disk, which varies a lot, and the full-table run also waits on writes still pending from the fill. As a result the full/empty ratio cannot tell us whether the per-row work really grows with the table. We want figures that answer that question reliably, alongside the wall times.

Today timeCalls builds a batch of scans, runs Tool::addParametersData on each with a QElapsedTimer, and keeps the elapsed nanoseconds for every call past Warmup. It returns one vector, and figures reduces it to mean, median, p99 and max. The run is done twice, once on the empty table and once after the bulk fill. The comparison is a full/empty ratio of mean and median, printed only when empty.median is positive. Every number is wall time.

Wall time mixes two things. One is the program's own work per row: building the statement, binding, and SQLite walking its b-trees. The other is the time spent blocked on the disk at each commit. The second is noise on a virtual machine, and it does not tell us whether inserting gets slower as the table grows. There is also a specific bias. The fill writes a lot of data in one transaction, and right after it the page size and the file size are printed. The kernel probably still has much of that data to write back, so the first timed commits on the full table queue behind it. That inflates the "full" side for reasons unrelated to table size.

I want a second measure per call: the CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. It excludes time spent blocked in fsync, so it isolates the work that would grow with the table. I take it per thread rather than per process so that any other threads in the process do not leak in. I read it just before timer.start() and subtract after the call, only for calls past Warmup, matching how the wall samples are kept. Both numbers then go into a small struct holding two vectors, reserved to Calls, so the indices stay paired. If addParametersData fails, the loop still breaks, and both vectors are the same short length.

To remove the leftover write-back, I call ::sync() after the fill statistics and before the full-table run, and print how long it took. Draining everything to disk first is simpler than trying to account for it in the numbers. The flush time is itself worth seeing, since a real run gathers these rows over three days and would never face that backlog at once. This needs <unistd.h> for sync and <time.h> for clock_gettime. Both are POSIX, which is fine since the tool already reads /proc status fields such as VmHWM.

The output changes so that each table size prints a wall line and a cpu line. The labels are padded so they line up. The ratio line gains cpu mean and cpu median next to the wall ones. Its guard must also require emptyCpu.median > 0, because a very fast call could in principle register zero thread CPU time at the clock's granularity and break the ratio. The remaining edits in the file are formatting, with long stream expressions rewrapped to the project's style. They do not change the output.

To check the result, a run should show a cpu ratio near one if the per-row work does not grow with the table, whatever the wall ratio does. The cpu figures should never exceed the wall figures for the same call. The sync line should appear once, between the fill line and the full-table results.